Three places work out how strongly a compressed frame's drawing covers each pixel, and each does it its own way. The compression comparer and the RGBA preview use a probe that redraws the frame with an all-white codebook. The sprite sheet compares drawings over black and over white, and redraws plain frames at full opacity. These can drift apart and give different answers for the same frame. I want one shared way to get a frame's per-pixel weight and straight-alpha colour, so that the comparer, the preview and the sprite sheet all agree on it.

Today the comparer draws the frame over black with `DrawOverBlack`. That call passes the codebook as both entry arrays and no team table, at alpha 255, so team pixels come out as their grey level. For the weights it keeps a `WeightProbe` member. The probe allocates a white table sized to the larger of the codebook and `kTeamColourCount`, draws the frame with that table over black, and reads the weight as the blue channel plus one, or 0 where the channel is 0. So the weights come from a second, separate drawing with different entries. The probe also has to be built to match the codebook's size and passed around: `DrawFrameRgba` takes it as a parameter.

The sprite sheet already relies on another fact, stated in its comment. Drawing over black and over white leaves a per-channel difference of 32 - w, the same in every channel. That gives the weight from the drawing itself, whatever colours its entries hold, and needs no white codebook. I am moving that idea into a shared straight-alpha module with four parts: a frame drawing description, a way to draw it over a given background, a weights helper that takes the over-black and over-white drawings, and a full straight-alpha draw for the preview and the sheet. The comparer then builds one drawing and draws it over 0 and over white at alpha 255. The over-black result stays its `compressed` picture, and both results feed the weights. I prefer this to keeping the probe and fixing the sheet to use it. The probe needs its own sized white table and cannot share work with the drawing being compared. Keeping it would leave two methods in the code.

Edge cases need care. A pixel the drawing leaves untouched keeps its background in both drawings, so it must come out as weight 0 and stay out of `visible`. The probe's own comment says it returns 0 where weight 1 would leave a 5-bit channel unchanged. The new helper should give weight 0 for undrawn pixels and the same weights for visible ones. I need to check whether its result for weight 1 now differs from the probe's, because that would change the comparer's figures. Team pixels are drawn through the codebook with no team table, as before, so `compressed` itself should not change.

Other code has to follow. `WeightProbe` and the comparer's `probe_` member leave the header, and the constructor no longer builds one. `DrawFrameRgba` loses its probe parameter, so every caller needs updating, and the function now takes colour and alpha from the shared straight-alpha draw. The sprite sheet drops its local `DrawOver` and `OpaqueAlphaTable` and uses the shared draw too.

A test should draw a frame with opaque, blended and undrawn pixels and check two things. First, that the weights match what the probe gave across its range, with 0 on undrawn pixels. Second, that `CompareFrame` produces the same `compressed`, `registered` and `visible` buffers as before on existing fixtures. A further test should check that the RGBA preview and the sprite sheet agree on alpha for the same frame.